The Qt backend's script driver finds out about changes by looking again every few milliseconds. That polling burns time and makes scripted runs slow and jittery. Waiting for a window to become active uses a fixed 30-second limit instead of the script's own timeout. Key presses also rely on a private Qt symbol that is declared by hand.

What I want instead:
- The driver wakes as soon as something the scripted user could see has changed: queued changes applied, a window opened or closed, focus or the active window moved.
- Activation waits honour the script's timeout.
- Keys and clicks go through Qt's public test functions.
- The driver follows the rename of the shared script namespace.

Right now `waitChange` sleeps for up to 5 ms, or runs events for that long when it is on the GUI thread, because the GUI tells nobody when it changes. The robot therefore spins on `windows()` and `pending()` in a tight loop. `focusWindow` is worse: it calls `pumpUntil` with a hard-coded 30 seconds, and `pumpUntil`'s `pause` either sleeps or processes events depending on the thread. For keys, `sendKey` calls `qt_sendShortcutOverrideEvent`, a private Qt export we declare ourselves. `click` builds `QMouseEvent`s by hand. Both copy what the test library already does.

The fix for the polling is a change counter in the backend, which is being added alongside this work. It gets bumped on flush, on window open and close, and on `focusWindowChanged` and `focusChanged`. It also has a condition variable so another thread can block on it. In the driver I remember the count in `seen_` every time the script looks (`windows`, `pending`, `activeWindow`, `shown`). `waitChange` then means "wait until the count differs from what I last looked at". Recording the count before taking the snapshot matters. If I recorded it after, a change that lands between the two would be missed, and the wait would sleep for its full time.

The GUI thread is the awkward case. Blocking on the condition variable there would deadlock, because the GUI's own events are what bump the counter. So the waiting helper branches. Off the GUI thread it calls the backend's `waitChanged`. On it, it starts a single-shot `QTimer` for the limit and loops on `processEvents` with `WaitForMoreEvents` while the count is unchanged and the timer is still active. The timer's event is what guarantees the loop wakes up when time runs out, so it needs no timed poll. Once this is in place, `pause` has no other use. `pumpUntil` can just process events in 5 ms turns, but it should only ever run on the GUI thread. `waitUntilIdle` already hands off to `ui::waitUntilIdle` when it is off that thread, and the other caller still needs a look.

`focusWindow` becomes a loop bounded by `timeout()` instead of 30 seconds. Each turn reads the count, checks `isActiveWindow` through `guiGet`, and returns on success. Otherwise it waits for a change since that count. Activation from the window manager may not always come with a focus change we hear about, so I cap each wait at 50 ms and then look again anyway. The failure text "did not become the active window" stays the same.

For input, `QTest::sendKeyEvent` with Press and Release gives the shortcut-override-first route through public API. I keep the `QPointer` logic: if the press closed the widget, the release goes to whatever has focus now, or nowhere. For clicks, each of `QTest::mousePress`, `mouseRelease` and `mouseDClick` goes through a small step-function helper that checks the guarded pointer first, since a press may close the widget. The build probably needs to link Qt Test for this, which I still need to check. The `<thread>` include can go. The `headless` using-declarations and `quote` become `ui::script`.

Tests should cover these points:
- `waitChange` returns promptly when a window opens or a flush lands, both off and on the GUI thread.
- It still returns after `most` when nothing happens.
- Activating a window succeeds, and a window that never activates fails within the script timeout.
- Shortcuts and hot keys still fire from typed keys.
- A click or key press that closes its widget does not crash.